When a request is too big for libcurl to build (a very long query or header line) or its URL is longer than libcurl accepts, the client's error probably does not say so and may blame the response head instead. The error should say the request is too large, or the URL too long, and give the size, so callers such as a paging pull can tell the cause. Nothing should reach the server, and requests just under the limit must still go out.

libcurl builds a request's line and header lines in a buffer with a fixed cap, 1 MiB. A request bigger than that fails as running out of memory before any byte is written. Today the client probably reads that out-of-memory code the same way as an oversized response header line, so the message points at the wrong side. A URL past libcurl's 8000000-byte input limit is rejected for its own reason and needs its own wording.

I tell the two out-of-memory cases apart by what the client knows. If nothing of the latest request was written, and the URL, given headers and user agent come close to the bound once room is left for the lines libcurl adds itself, the request was too large. Otherwise memory really ran out, or the response head crossed its limit. Only out-of-memory with nothing written counts as an oversized request. Real exhaustion on a small request keeps its plain message. The reason names the URL's length, because that is usually the part that grows. The prefix still shows the URL without its query.

The test should check three cases: a 1 MiB query, a 1 MiB header value, and an 8000000-byte query. Each must fail as Transport with the exact text, and the server must count no hits. A query 4096 bytes under 1 MiB must be sent whole, which shows the margin is not too wide; the test server answers that one with 414. The paging pull tests that depend on these messages also need to be updated.